The test sources and shared headers are laid out inconsistently. Some short declarations, such as a small enum, a one-statement function or an empty constructor body, sit on one line, while others of the same kind are broken over several. Trailing comments use varying gaps before the `//`. Lines wrap at different widths in different files. This noise makes diffs harder to read. The code should follow one consistent, tool-enforced style, with no change in behaviour.

The parameter test file has three spots that drift from the style the rest of the tree is moving to. The local enum of parameter indices, from kSlider through kShared, is spread over three lines although it fits in the wider column limit. The `cases` struct in the render-records test pads its trailing `// asked for` comment with several spaces. The "colour" row in the user-values table is written as one long line, unlike what the formatter produces for it. None of this affects behaviour. It is layout the formatter would rewrite anyway.

I am rerunning the project's formatter with the wider line length and one space before trailing comments, not hand-editing, so that every file lands in the same state together. The same pass joins the SDK header's flag enum and its function-pointer parameter lists, realigns resource-entry comments, collapses the Shoveslide constructor and the short test bodies, and rewraps the Pattern8 initializer. I accept whatever the tool emits, including the "colour" lambda body it splits onto its own lines, because fighting the formatter by hand would only bring the drift back.

Only whitespace and line breaks move. Enumerator order and values stay as they are, so kSlider is still 1 and the rest follow in sequence. The test table rows and the cases array keep their contents. The existing suite should pass unchanged as the guard, with no new test needed. I still need to confirm the formatter config is committed so that later runs are stable.